The UI test harness finds the program's main window only when its title is exactly the bare program title. The program now puts the name of the file on show after that title, so the harness stops finding the window whenever a file is open. Tests also have no way to read the window's current title, so they cannot check that it changes as expected. The harness should find the window either way, and tests should be able to read the title and wait for a given title.

Today `WaitForWindow` loops, calling `WaitForTitle(kTitle, 0)`. That runs `xdotool search --onlyvisible --name` with the pattern anchored as `^title$`, so only an exact title matches. Once the title carries a suffix, the search returns nothing and the harness times out. I will move the search loop into a new `WaitForTitleMatching` that takes a ready-made extended regular expression. `WaitForTitle` keeps its exact-match behaviour by passing `^title$` to it. `WaitForWindow` passes `^` + kTitle + `( .*)?$`, which accepts the bare title or the title followed by a space and more. Requiring the space keeps some other window whose title only starts with the same word from matching. One caveat: kTitle, like any title given to `WaitForTitle`, goes into the pattern unescaped, so regex metacharacters in it would be misread. I should check that kTitle has none.

To read the title I will add `Title()`, which runs `xdotool getwindowname` on `window_`. It returns an empty string when there is no window yet or the command fails, and strips trailing newlines. `WaitForTitleText` polls `Title()` every 100 ms until it equals the wanted text or the timeout runs out. It returns the last title seen, so a failing test can report what it actually got. The header needs these declarations too. A test should open a file, check the window is still found, and check that the title becomes the title plus the file name.